The million-entity benchmark measures selecting, erasing and undoing, but it says nothing about moving, which is one of the most common edits. Two things need numbers. The first is how smoothly a large selection (a tenth of the drawing) follows the cursor while a move is in progress, counted in frames per second. The second is how long it takes to commit that move by clicking the destination until the window shows the result, and then to undo it fully. Both should go through the window's real mouse input, the way a person drives the move, so regressions in move or undo speed show up.

The benchmark already drives a shared scene: a document holding kEntities entities, plus a drawing window. The existing cases cover the cursor hover, crossing selection, select-all with highlight, erase-and-undo of a hundred thousand entities, and erasing one entity until it is shown. Erase-and-undo already shows the pattern I need for timing a journal undo and then checking the index with a query. The window also exposes renderCount and partialRenderCount, and EraseOneUntilShown already reports partial renders. What the benchmark lacks is any case for the move command. Moving is interactive, so nothing in the existing helpers sends mouse events to the window.

I want to drive the move the same way a person does, not call some internal move API, because the cost I care about includes the window's event handling and painting. So I add a small mouse helper that builds a QMouseEvent and sends it straight to the window with QApplication::sendEvent. The button is NoButton for a move and LeftButton otherwise. The held buttons are LeftButton only on a press. I also add a click helper that moves, presses and releases at one pixel. Both need the QMouseEvent include, and QKeyEvent is needed for the escape that ends an interactive move.

Both benchmarks share a setup. It clears the selection, selects every tenth handle, zooms to everything, grabs once so the cached picture exists, runs CAD_CMD_MOVE, and clicks the base point at 960,540, which is the middle of a 1920x1080 view. Stepping by 10 over kEntities gives the hundred thousand the names refer to, provided kEntities is a million.

For the following case, every iteration sends a mouse move to a random pixel inside 0 to 1919 and 0 to 1079, then grabs the window. I seed the generator with a fixed value so runs are repeatable. I report frames per second as a rate counter over the iterations. I also count how many full or partial drawing renders happened during the loop. The intent is that the cached drawing picture is reused and only the selection is drawn over it, so a nonzero drawing_renders counter would show that the drawing itself is being redrawn. After the loop I send Escape to cancel the move and clear the selection, so later benchmarks start from a clean scene.

For move-and-undo, the setup runs with timing paused, then I time the destination click, the grab that shows the result, the journal undo, and a small query. The query is there because the index has to be restored, and a lazily rebuilt index should not hide its cost. I split the results into move_ms, the click alone, undo_ms, and the bare journal undo, so I can tell the command's work apart from the drawing. The cleanup, also paused, clears the selection, clears the journal, redraws through the engine and grabs, so every iteration starts the same way. One thing still needs a look: whether selectAll(false) followed by select on a hundred thousand handles generates highlight work that leaks into the next timed region. Pausing should keep it out, but the grab inside the setup has to absorb any work still pending.

Both cases need registering with fixed iteration counts, because each iteration is heavy and the scene is shared: 30 for following the cursor and 5 for move-and-undo, in line with the erase cases. I also update the file's header comment so it mentions moving.